Two things go wrong today. After a restart with no data loaded, the chart area shows only the import prompt, so saved drawings and trades look lost. The user should be told how many are kept and that importing a file brings them back. Also, the bars slider in settings does not reliably widen the chart again after narrowing it. It should set exactly how many bars are shown, ending at the replay bar, in both directions.

In refreshChart, when hasData() is false, the code switches to emptyState_ and returns without any hint about the workspace. I want the empty state to show a line such as "2 drawings are kept; import a file to see them", fed from engine_->drawings() and engine_->trades(). That needs a setter and a readable text on EmptyState, and the line stays hidden when both counts are zero. The singular and plural wording also need care.

The barsVisibleRequested handler only calls engine_->setBarsVisible(bars). Probably that does not re-anchor the window, so dragging the slider back up does not pull earlier bars back into view. With data loaded, I clamp bars to ReplayEngine::minBars and maxBars and call setView with a left edge of replayIndex − n + 1. I floor that at 0 so a window wider than the revealed bars starts at the first bar. Without data there is nothing to anchor to, so I keep the old setBarsVisible call. A test should pin the left edge with 300 revealed bars. At 30 bars it should be 270. At 500 it should return to 0, not stay where it was. A middle slider value should give its matching edge.